The mixed-chain test runs one chain file through a ZEPA1 part, a ZEPA3 part and a bypassed part of another maker. It has no ZEPA2 part, so nothing checks that a ZEPA2 device can sit in the same chain. That case needs its JEDEC design converted by fusebuild before the chain runs. We want the test to add a ZEPA2 part with a JEDEC design, program the whole chain and then verify it, and check each device's result. The helper comment that describes running the chain is also out of date and should say what it does.

Today the test rig, Zepa3Rig, builds its simulated board from a FamilyRegistry that only has the ZEPA1 and ZEPA3 families. A board text naming a ZEPA2 part like VTL3320 has no family to simulate it, so the rig can't hold one yet. My first step is to include the ZEPA2 family header and call sim::AddZepa2Family in Families(). Its options only take now_ns from the rig's clock. The other two families also get the shared faults object, but I won't pass it to ZEPA2 unless its options turn out to accept it. I'll update the class comment to say the board can hold ZEPA1, ZEPA2 and ZEPA3 parts.

Next, the comment above Run() talks about running `op` on a one-device chain and returning lines, but Run takes only options and returns nothing. From its body it clears the messages and marks before running. I'll reword the comment to say it writes the chain table as the chain file and runs it, with messages and marks starting empty.

The main work is the mixed-chain test. The board becomes VTL3064A, VTL3128XL, VTL3320, then Others with irlen=7. The bypassed part moves to device #4, so the bypass line check has to look for "Bypass... (Device #4)". For the ZEPA2 design I'll write a JEDEC file built with the test helpers JedecText and FusesWithZeros. It will have the part's jed_fuse count, with zeros at a few scattered fuses (0, 789, 1429 and 90000), so the converted output isn't all ones. Each of the four devices is set each pass: the two ZEPA parts and the ZEPA2 part get the step's operation, and Others gets kOpNoOperation.

Right now the test loops over ProgramVerify and then Verify, expecting the same marks both times. With ZEPA2 in the chain the expected marks change from step to step. The ZEPA2 write leaves its result cell alone, so a plain Program should mark devices 1, 2 and 4 but not 3. A Verify should mark all four as passed. Rather than a bare op list I'll loop over a small array of steps, each holding an op and its expected Marks. I'm also changing the first step to plain Program, so the run is a real program-then-verify and the final verify is the only read-back of the ZEPA2 design. The test name becomes MixedChainProgramThenVerify to match.

In each step I still check that the marks match, that RunFailed stays false, and that the bypass line shows up. I'll move the checks that are really about the end state out of the loop. The ZEPA3 read-back "two.rd" should equal the ISP text after both runs. Messages are cleared on each Run, so a "Verify succeeded!" line at the end must come from the last run, the verify. I'll also check that fusebuild left "three.in" at 336 × 141 bytes. That pins down that the JEDEC design was really converted into the ZEPA2 input the engine reads. The exact layout behind that size is probably rows of fixed width, and I should confirm it against the ZEPA2 record before relying on it.

Things to watch: the converters in this rig run for real and are recorded, so fusebuild has to be found and run for the JEDEC file. The fuse index 90000 has to be below the VTL3320's jed_fuse count, or FusesWithZeros may misbehave. I should also check that the record helper Rec knows kPartVtl3320 and that the ZEPA2 family's options struct accepts the designated initializer I use.